When a player moves a slider's value many times a second, each visible move makes the whole slider redraw, and its layout request counts as a change of the whole view's look too. For a wide scrubber that is a lot of repainting for a thumb that moved a few pixels. The wanted outcome is that a slider value change redraws only the strip covering the thumb's old and new places and the track between them, including the thumb's shadow. Frames must look the same as after a full redraw, and the ends must still always redraw.

Today UISlider::setValue works out the thumb's old x (at drawnValue_) and its new x. It returns early when both round to the same device pixel and the value is at neither end. Otherwise it records drawnValue_ and calls setNeedsLayout and setNeedsDisplay. setNeedsDisplay reports the whole view, and so does setNeedsLayout whenever layout isn't quiet. So a one-pixel thumb step repaints the full width of the slider. The pixel check already keeps frames from being wasted. What remains is making each frame that is needed smaller.

The view now has a way to report part of its look, setNeedsDisplayInRect, in bounds coordinates. It also has setNeedsLayoutKeepingLook, which marks layout without reporting a look change. I still need layout, because subclasses place subviews by the thumb, but those subviews report their own moves. So I switch to setNeedsLayoutKeepingLook and report only a rectangle. To get that rectangle I keep the full thumb rects for before and after, not just their origin.x. Horizontally it runs from the smaller min x to the larger max x. Vertically it takes the whole bounds' height along with both thumb rects, because the track's pieces are clipped in a band around the thumb. The rectangle is then grown on every side by a reach for the drawn knob's shadow. I add that reach as kThumbReach, 14 points, in the header. Using the thumb's rect alone would leave shadow trails behind. The frames drawn while the thumb stood within a pixel of `before` showed it at that spot, which this reach also covers. A plain setNeedsDisplay is the simple fallback, but it is exactly what I am replacing.

Geometry gets computed for every value a player sets, so thumbSize and trackRectForBounds should not copy a shared_ptr on each call. I add a small stateImageOf helper. It returns a raw pointer to the image for the state, or falls back to the normal state's image, or gives null. It mirrors the existing stateImage, reads thumbImages_ and minTrackImages_ directly, and takes no reference.

Edge cases: at the minimum and maximum the early return never applies, so the ends still redraw, now through the part rectangle. Off the main thread, or before anything owns the view, setNeedsDisplayInRect already falls back to a whole report. The drawing side probably widens a turned view to its whole drawn area, and it skips views under hidden ancestors. The progress view gets the same treatment in its own file.

Tests should pin down several things. A slider stepped across pixels should give a frame that matches a full redraw pixel for pixel, shadow included. A damaged area should stay near the thumb rather than spanning the slider. Moving to either end should still redraw. A sub-pixel step should report nothing.